When several chords land in one input frame, or a chord is pressed and released within one frame, keystrokes lose their modifiers and their order. Today a frame carries only which keys went down or repeated, one set of modifiers, and a separate list of typed characters. For example, a fast Ctrl+C followed by a plain letter can be sent to the child with the wrong modifiers. Each keystroke and typed character should reach the terminal in the order it happened, with the modifiers held at that moment.

Right now input_key_frame fills the pressed, repeated and down bitsets. It takes its modifiers from key_press_mods, which holds the mods of the frame's last non-modifier press or repeat, and falls back to input_mods when there was none. It then drains char_next into chars. That means every key in the frame shares one modifier value, and the order of keys against characters is lost. The window layer now records an ordered stroke list in which each entry carries its own mods, its cp and a repeat flag. So here I copy key_strokes into in.strokes, keep the down bitset, and set in.mods to input_mods. I still drain char_next, though the strokes already carry the typed characters.

I'm not patching key_press_mods to track more cases. A single mods value can't describe two chords in one frame, so the data has to be per stroke. The encoder also needs rework: it now walks the strokes and handles Ctrl letters, Alt prefixes and self-repeating keys stroke by stroke. The tests' frame helper builds strokes too. A test should check that a Ctrl chord followed by a plain key in the same frame gives a control byte and then the plain character.